The fault sweep helper does more than its tests need. It prints a summary line, has a VELMAR_FAULT_LOG=1 switch that prints faults, run ends and transcripts, and keeps a watchdog thread. It should only fail the test on broken promises or too few calls.

Today `Sweep::Run` builds a `FaultSweep` holding calls, writes, fault count, an outcome tally and problem lines. From this, `ExpectPromisesKept` prints a summary line. A `log_` flag prints the transcript when the run without a fault does not finish. A `Watchdog` thread aborts the program if one run lasts past 120 s. Only the problem lines and the call count feed the test's pass/fail, so the rest is noise. I'll have `Run` return just the problem lines and hand back the call count through an out parameter. That keeps the `atLeastCalls` check working.

Without the watchdog, a hung run probably waits for the test runner's own timeout. In the header I drop the sentence about VELMAR_FAULT_LOG and the "prints a summary line" wording. Tests should still pin down two failures: a reference run that does not finish, and a flow that makes fewer calls than expected.